Asking any of the zelk programs for `--help` today prints the usage text to standard error and exits with status 1, as if the user had made a mistake. That makes the text awkward to pipe into a pager or grep, and scripts see a failure. Help the user asked for should be ordinary output: on standard output, status 0, and a failed write should be reported like any other output error. Usage printed after a wrong invocation should stay an error message on standard error with status 1.

Right now `cli_begin` handles `--help` by calling `cli_usage_exit`, the same path a wrong invocation takes. That path calls `program->print_usage()`, which writes to stderr, and then exits 1. So the cause is simply that one routine serves two different purposes. Rather than add a flag to `cli_usage_exit`, I'll give `print_usage` a stream argument. `cli_begin` will print to stdout and leave through `cli_exit(0)`, the way `--version` already does, so a failed write to stdout is probably caught and reported like any other output error. `cli_usage_exit` will keep passing stderr and exiting 1. Every program's `print_usage` has to take the stream, and the tests that read usage from `.err` with status 1 (the man-page agreement check and the usage-promise check) now have to read `.out` with status 0.

The conventions test should pin three things for every program. `--help` gives status 0, the golden usage text on stdout, and nothing on stderr. With stdout on /dev/full it gives status 1 and the single line "<name>: Error: failed writing output to standard output: No space left on device". A run with no operands still prints the usage text to stderr with status 1. That last check only makes sense for programs whose valid argument list has more than one element and doesn't begin with an option. The programs whose valid run begins with an option ask for that option instead, so I skip them.